The work queue is built for one pass only. Its batch size, whether it is chained and whether it works ahead are fixed when it is constructed. A caller that runs pass after pass, with different sizes or thread counts, has to build a fresh queue each time. Each pass then gives up and takes back batch storage.

Callers also have no clean way to deal with positions that use draws of the program's generator. The chain's work cannot see the chain's state as a batch goes out.

One queue should serve many passes, keeping its room for the largest batch. Each pass must still step exactly what the one-by-one loop would.

Today WorkQueue sets size_, stages_ and ahead_ once, in its constructor, and all three are const. When it computes ahead, the constructor takes spare batches from spare_batches() and resizes queued and terms to the batch size for each stage. The destructor gives up to three back, but only across the first stages_ batches. So a caller with many passes builds and destroys a queue per pass. It cannot switch between chained and unchained, and it cannot pick up a changed thread count, except by starting over.

I want a restart(batch, chained) that the constructor also calls. It first flushes anything still held: if any batch has n > 0, it calls flush() once and stops looking. Then it sets the size, the stage count and ahead_ again, with ahead_ taken from computes_ahead() at that moment. If the pass runs ahead, it fills each stage. A batch whose queued vector is empty takes a spare if there is one. A batch already at least size_ long is left alone, and shorter ones are resized.

This keeps the room of the largest pass and never shrinks. That is what the test should check: the queue allocates once for the largest pass. The members therefore lose const and get defaults: size 1, two stages, not ahead. restart reads batches_ before anything is set, so those defaults must hold on entry.

The destructor has to change with it. A queue that once ran chained and then ran unchained still holds a third batch. So the destructor looks at all three slots, skips empty ones, and stops once the spare list holds three.

For positions that take generator draws, I add a push overload that takes a count callable. When the queue is not ahead, it steps the position at once with null terms. The draws are then taken in their natural place, and q.draws stays unset and unchecked. When it is ahead, it sets q.draws = take_draws(draws()) and pushes as usual. Both orders must consume the generator the same way. The test resets rng, pushes 3000 positions each taking one draw, and compares the draws recorded against a plain sequence of rnd() calls. The requires clause keeps the overload off Queued types that have no draws field.

The chain's side gets an optional Work::next_batch() hook. I call it in hand_over once the stages are rotated and before the batch goes to the pool, while no stage is running. The Work can then snapshot chain state for work_out to read. The chain continues meanwhile with the batch before, so a batch sees the chain as of some whole number of earlier batches. I check for it with a requires expression so existing Work types need nothing new.

The test should run several passes through one queue, with different thread counts, batch sizes and chaining. For each pass it should check that ahead() matches whether there is more than one thread. It should check that every root is stepped and that the draws match. The count of positions taken in order should be 31 when ahead and 3000 otherwise. In chained passes, each seen value should equal a prefix sum at a batch boundary, or zero for the first batch. I also add an ahead() accessor so callers know whether this pass decided to work ahead. Callers elsewhere that built one queue per pass can probably keep one and restart it, but those still need a look.